The lock key table that is edited on the main form can't be written to disk or read back, so a configured table is lost when the program closes and has to be re-entered by hand. Users want one button to save the table and another to load it.

Today the form holds the table in LockKeyTable and shows it through RefreshLockKeyEdit, but nothing lets it outlive the session. I plan to use the shared area-file helpers, SaveAreaFile and LoadAreaFile, which probably already handle dialogs and errors for other areas. I will describe the table with a file descriptor instead of writing separate stream code in this form. A static_assert that the descriptor's Size equals kLockKeyTableSize makes any mismatch between the file layout and the in-memory table fail at compile time, not corrupt data at run time.

The load handler refreshes the edit only when LoadAreaFile reports success. A cancelled or failed load then leaves the display as it was, though I still need to check whether the helper can write partial data into the buffer before it fails. Beyond this file, the descriptor needs a definition, probably in AreaFiles.h, and Button19Click and Button20Click need declaring in the form header and wiring to buttons. Tests should cover a save-then-load round trip that reproduces the table exactly, and a failed load that leaves both the table and the edit unchanged.